The GNOME Shell window source always waits a fixed time for the shell to answer before it gives up with an error. That is right for the program, but the integration tests run on a busy machine, sharing two cores with a build, and they fail spuriously when the shell answers slowly. The tests check what the shell says, not how fast it says it. They need a way to allow a longer wait, while the program keeps its usual deadline.

Right now ShellWindows sends every D-Bus call on its private connection with kShellCallTimeoutMs. openShellWindows() takes no arguments, so nothing can change that deadline. The header promises that a shell which doesn't answer within two seconds makes the call throw std::runtime_error. On a loaded machine the shell can miss that limit, and the test fails for a reason that has nothing to do with its subject.

I want the deadline to be a setting of the source, not a global. So ShellWindows gets an explicit constructor that takes timeoutMs and stores it as a const member, and the call helper uses that member. openShellWindows gets a timeoutMs parameter that defaults to kShellCallTimeoutMs in the header. Production callers keep the current deadline without any edit, and tests can pass something larger. This is the same pattern the Wayland test side is adopting by passing a timeout into WaylandConnection. The header comment should describe the parameter instead of the fixed two seconds. The header needs the include that defines the constant. The GNOME test helpers can use their own longer timeout. A test should confirm that a source opened with a long timeout still lists and closes windows, and that the default still throws when the shell is unreachable.